When a zip archive is mounted, a member whose stored bytes no longer match their CRC still gets mounted. The read gives back the expected byte count, so the corruption goes unnoticed. Damaged members should be refused and logged the same way as members that fail to read. The other members of the same archive should still mount. This matters because corrupted resources otherwise reach scripts and the engine silently. We also need a test fixture for such an archive.

Right now `readZipEntries` reads each non-empty entry with a single `zip_fread` of exactly `size` bytes. It only rejects the entry when `got` differs from `size`. The archive checks the CRC when it reaches the end of the entry, and a read that stops at exactly `size` bytes probably never gets there. So a stored member with flipped bytes comes back with the full length and is mounted. My fix is one extra one-byte read after the main read. An intact entry returns 0 at its end, and a CRC mismatch comes back as an error. Either a short read or a nonzero tail read marks the entry as not intact, and it goes to the existing debug path. I prefer this to computing a CRC myself, because the library already does the check once the read reaches the end.

The test needs an archive that is corrupt in a known way. In the test helpers I build one with libzip in a `ScratchFolder`: three members, first.txt, second.txt and third.txt. I store them uncompressed so the payload appears verbatim in the file, find "SECOND-PAYLOAD" and change one byte, leaving the CRC stale. Storing matters: with compression the find would fail, or I would corrupt the deflate stream instead. The contents array is static so the buffers stay alive until `zip_close`. Tests should pin down that second.txt is missing after mounting while first.txt and third.txt still read back correctly.